Missing or destroyed controls in a control array are handled by throwing an exception that a wrapper catches and quietly skips. This hides real bugs and makes exceptions ordinary control flow. Lookups should report absence plainly, and callers should decide whether it is an error or a normal case.

Today the control array's need(index) looks the control up with m_controls.value(index). If the result is null, because nothing is at that index or the control has been destroyed, it throws std::out_of_range. Callers wrap statements in ui::guarded so a throw skips only that statement, and the main form has its own need() for QPointer members. A missing control that should never be missing is then silently ignored, not caught as a bug. I'm removing need() and the <stdexcept> include. Callers will use operator() or at(), which already return a pointer that may be null, and test it themselves.

Each caller needs its own decision. Where presence is an invariant, as in bringToFront right after ensurePageBuilt, I'll Q_ASSERT it. Where a control may really be absent, as in chosenOption, the function should say so in its return value (std::nullopt) rather than throw. Every remaining use of need() across the project still needs a look, because the build will fail on each one. Tests should check three things. chosenOption returns the last index when no earlier option is checked. It reports no value when an option control other than the last is missing before any checked one. bringToFront shows the page's frame.